Several lines in the documentation-link test run past the line length the project's formatting is meant to keep: the long regular expressions in readPage and the heading/anchor rows in anchors_data. The same overlong lines turn up in other test files too. Please bring this file into line with the project's formatting so that a formatting check over the tests comes out clean and the code reads without sideways scrolling. Nothing about what the tests check, or about the expressions and data they use, should change.

Right now readPage builds its static QRegularExpression objects on single lines. For heading, inlineLink and reference the raw-string pattern sits inline inside QStringLiteral, and those lines are well over the width the rest of the code keeps to. In anchors_data every QTest::newRow puts its name, heading and expected anchor on one line, and several of those are also too long. The code behaves correctly. The problem is only layout, and probably a formatter check would flag it, because the neighbouring test files have the same kind of overflow.

The least disruptive fix is to break each declaration after the opening parenthesis and put the QStringLiteral on an indented continuation line. That leaves the raw strings exactly as they are. I don't want to split a pattern into concatenated pieces or move it into a named constant. Either one would change how the expression reads, and a mistake inside an R"re(...)re" literal is easy to make and hard to spot. The htmlSource and codeSpan lines already fit, so they stay as they are. For the data rows I'll put the expected anchor on its own line, with its << lined up under the first one, so each heading still sits visually beside its anchor. Every row gets this treatment, including the short ones such as "a  b", so the table reads evenly rather than switching styles partway down. In the other test files the whole stream sometimes sits on the next line instead. Both styles are what a formatter produces depending on what fits, so I'll follow it rather than force one style.

The edge cases are all about keeping text byte-for-byte. The regex bodies must not pick up stray whitespace or lose a character. The two spaces in "a  b" and the expected "a--b" must survive. The Japanese heading "送信 box" and its anchor "送信-box" have to keep their encoding. Wide characters also make visual column counts misleading, so I'll trust the formatter's measure there rather than my eye.

No other code in this file has to change. There is no new API or logic, so the test to keep in mind is the existing one. Every anchors row and every link check driven by readPage should still pass as before, with the same row names, which shows that the reflow touched only whitespace. Running the formatter's check afterwards should report nothing for this file.